The pool's free-element cache clears each entry to null whenever an element is taken from it or the cache is flushed. The membership check also scans all eight slots every time. This is wasted work on a hot allocation path. The cache should be defined only by its count of valid entries, so that taking and flushing do less work while behaving exactly as before.

Today `trv_pool` keeps up to `cache_capacity` recently freed elements in `cache`. The invariant is that entries at index `cached` and above are null. To keep that true, `take_cached` nulls `cache[last]` before it lowers `cached`, and the flush loop nulls each entry it hands back to its chunk. The only code that relies on the nulls is `is_cached`, which ORs a comparison across the whole array so that stale slots never match. I plan to make `cached` the only source of truth: the first `cached` entries are valid and anything past them is garbage. Then `is_cached` loops only over `i < pool.cached` and can return as soon as it finds a match, and both stores of null go away.

I need to check two edge cases. An address that sits in a slot above `cached`, left over from an earlier take, must not count as cached, and the bounded loop takes care of that. With `cached == 0`, `is_cached` must return false. I also need to update the comment on the field so it states the new invariant. I should search for any other reader that scans `cache` past `cached`. A test should take an element from the cache and then check that `is_cached` is false for its address. It should also check that after a flush no earlier address reports as cached.